A meet's programme has no notion of sessions or start times. Every event is treated as part of one block on the meet's first day, and nothing records when an event is expected to start or when it was actually swum. Organisers want to split a meet into sessions, each with its date, warm-up, start and name, and to set the gaps between heats and between events. Start lists, start cards, the web pages and the race-control window could then show estimated start times. Existing meet databases must pick this up when they are opened.
</reasoning_effort>

Right now a meet's database gets its tables from `zalozMeetTabulky`. `RozpisDisciplin` is built from `Schema::sqlRozpisDisciplin`, `Prihlasky` is built with its extra columns and index, and then come the placing-points tables. For an older meet, `doplnDatabaziZavodu` only tops up the missing `Prihlasky` columns inside a transaction. None of this stores which session an event belongs to, how long a break follows it, when it was swum, what the sessions themselves are, the change-over intervals, or the standard swim times of heats that have no entry times. The estimated-times features elsewhere (start lists, start cards, web pages, the heat list in `TRizeniZavodu`) need that data. So the storage has to exist first.

The templates keep the first version of the schedule table through `sqlRozpisDisciplin`. Changing that shared SQL would alter the templates, so I won't touch it. The schedule columns go into a new list of added columns, `DoplneneSloupceRozpisu`, handled by the existing `doplnSloupce` mechanism, the same way `DoplneneSloupcePrihlasek` already works. `CastZavodu` defaults to 0, which means "the last session". That way a newly added event, or a meet without sessions, needs no update. `Prestavka` is in seconds and defaults to 0. `Odplavano` is nullable text, where NULL means never saved or evaluated. Sessions, intervals and standard times are new tables: `CastiZavodu` is keyed by session number; `IntervalyZavodu` holds a single row, enforced by `CHECK (ID = 1)`, with defaults of 30 between heats and 60 between events; `StandardniCasy` maps a race length to a whole number of seconds. A meet with no session rows is read as one session on its first day. That keeps the empty state valid.

I want one helper, `zalozCasti`, that adds the columns and creates the three tables. Both paths call it: `zalozMeetTabulky` right after the schedule table, and `doplnDatabaziZavodu` inside its transaction. New and old meets then end up with the same shape. `zalozTabulku` probably skips a table that already exists and `doplnSloupce` skips existing columns; I should confirm both. If so, running this on every open is harmless. The columns have to be added after `RozpisDisciplin` is created, because `doplnSloupce` needs the table to exist. That's why the call goes directly after it.

The readers and writers elsewhere must not assume any rows exist. That includes loading and saving sessions (`NactiNastaveniCasti`, `UlozCasti`), computing times (`CasyRozpisu`), the web export, and the start-card report. In particular, the single intervals row may be missing, so its defaults have to apply in code too. The `DEFAULT` clause only helps once a row is inserted.

Tests should pin the whole chain. Save a second session with a start and assign an event to it. Then the web page of an event that is drawn but not yet swum shows "Předpokládaný začátek: cca 15:30" and its heat's start, while a page that already has results does not. The report tests should check the estimated times next to the start-list headings. An existing fixture meet opened through `doplnDatabaziZavodu` must gain the tables without failing.